In the completion test, the return expression of StaysOnSummary packs several conditions into one long line. That line runs past the project's line-length limit and does not match the formatter's output, so formatting checks flag it. It should be wrapped to conform, and its logic must stay exactly the same.

StaysOnSummary looks up the ImageButton named "imgStampa". It returns true only if five things hold: the window is visible, the current step equals StepIndex(Step::Summary), the button exists, the button is visible, and RegistrationCompleted() is false. The first line of that return crams the visibility check and the step comparison together, which is probably why it breaks the column limit the formatter enforces. I'm only rewrapping it. The visibility check stays on the return line, the step comparison and the null check share the next line, and the last two conditions follow.

The order of the operands and the && short-circuiting must stay as they are. The null check on complete still has to come before complete->isVisible(), so nothing gets dereferenced early. Behaviour doesn't change, so no test changes are needed. The existing completion tests that call StaysOnSummary should keep passing as they do now. Other long lines in the file may need the same treatment, which is worth a look.